The test helper for a single voice's running sequence state is simply called `Voice`. That name is generic enough to clash with, or be confused with, other voice types wherever test sources meet. It needs a distinct name, with its behaviour unchanged, so the lane and sequence tests build cleanly and read unambiguously.

In `SequenceTesting`, `Voice` owns a pool and a state reset onto that pool. Its defaults are seed 12345 and 16 pool rows, and `Play` takes it by reference. The rhythmic step generator lane tests here use it unqualified, probably through a using-directive. Other tests reach it qualified, to hold one as a fixture member or a local, or to read `state.laneSeeds[0]` from a default-built one. A bare `Voice` in a shared testing namespace probably collides with, or shadows, another voice type once more headers are pulled in together. The parallel renames elsewhere point the same way: `Written` becomes `WrittenLane`, and a local `direct` gives way to `ObjectTesting::direct`.

I'd rename the struct itself rather than add an alias, because an alias would leave the clashing name in place. Every use has to move: this file's two locals, the `LaneFixture` member, the seed lookups, the `Play` signature, and the SequenceControl, WQ6 and value lane storage tests. The constructor defaults stay as they are, so seeds and expected steps don't shift. No new test is needed. The existing tests compiling and passing would show the rename altered nothing in behaviour.